The table of file system calls that lets tests substitute failing or interrupted calls lives inside the recovery writer, in its header and namespace. The thumbnail disk cache depends on the same table and rename flags, so it has to reach into recovery code to get them. The table should be a shared platform facility usable by both, with no recovery-specific qualification.

Today the POSIXOperations struct and the rename flag constants such as kRenameSwap and kRenameExclusive are declared in recovery's posix_operations header, inside kestrune::RecoveryWriter. The batch writer interface, LiveRecoveryBatchWriter and the destination preparer all spell the type as RecoveryWriter::POSIXOperations. The thumbnail disk cache tests also use RecoveryWriter::kRenameSwap. That points to a layering problem: a platform concern is owned by one feature.

I'm moving the header next to platform/sha256.hpp and putting it in the plain kestrune namespace. I'm also rewording its comment so it names both the recovery writer and the thumbnail disk cache as users. I'm not adding a using-alias in RecoveryWriter for compatibility, because a clean break makes every stale use fail to compile. In this file that means switching the include and the two parameter types, in the batch-writing interface and the live override. Other callers need the same edits, including the destination preparer that calls POSIXOperations::live() and the thumbnail cache tests. I still need to look for any other remaining RecoveryWriter:: qualifications. This is a pure move with no change in behaviour, so the existing fault-injection tests should pass unchanged once the project builds.